Unit status codes are written as bare numbers such as 64 across the combat code, and each file keeps its own copy of the sprite-index validity check. I want every file to share one named status vocabulary and one validity helper, so the same status reads the same everywhere and the copies cannot drift apart.

In this file, Turn_Unit checks o.status != 64 before it flags an update and sets anim_state to ANIM_STOPPED when the facing direction changes. The file also defines a private Valid_Sprite in its anonymous namespace. The same check is repeated in the other combat files. One of those files had its own local names for statuses, and there 64 is called ST_UP_AGAIN. Elsewhere it is a raw 64, which makes the meaning easy to miss and easy to mistype. I am moving to the shared STATUS_ names, so 64 becomes STATUS_RISING, and I am dropping the local Valid_Sprite so the shared declaration is used instead.

Nothing about behaviour should change. The risk is getting the mapping wrong, or the shared Valid_Sprite differing from `sprite && loop >= 0 && loop < MAX_SPRITES`. I still need to confirm that this file includes the header that now declares it. A test should confirm that a rising unit still does not get a stopped animation when its direction changes while turning.